When a synchronization back to the source folder is incomplete, the status says only how many entries failed. The user gets no reason and no next step. The status should tell them when the source disk is full and what to do, and otherwise point them to the log. It should also assure them that nothing in the source is deleted and that the next save tries again.

The string table in this file has kSyncIncompleteOne, "The synchronization was not complete: %1 entry could not be synchronized.", and, judging by the test helper, a plural kSyncIncomplete. The engine sets one of these as sState after a pass with failures. A bare count leaves the user guessing. The two cases that matter are a full source disk, which only the user can fix by freeing space, and anything else, where the per-entry reasons go to standard error. I am adding two sentences, kSyncSourceFull and kSyncSeeLog. The caller appends one of them after the count with a space between. The full-disk text promises that the files stay on the RAM disk, that nothing in the source is deleted, and that every save retries. The log text promises that nothing is deleted until a sync completes.

I keep these as separate entries rather than folding them into the count messages, so the singular and plural pair is not doubled into four. The engine presumably has to notice ENOSPC on the source side and choose which sentence to use; I still need to check that. Tests should build the expected state as count message plus space plus the matching sentence. The full-disk copy test should expect the source-full variant, and the kind-conflict cases should expect the log variant.